When the audio stream can't open at 44100 Hz but does open at 48000 Hz or at the server's own rate, the user gets an error message like "Error with 44100 in PortAudioOpenStream -9997". The fallback works, so the user shouldn't be bothered. It should be recorded in the log instead, and the tests should expect that.

Today the sound engine test on a JACK host expects exactly one message, "Error with 44100 in PortAudioOpenStream -9997", when a 48k-only server makes the stream fall back to 48000. That error comes from a normal, handled path: the stream does run at 48000 and the tone keeps its pitch. Showing it to the user makes a success look like a failure. The fix belongs in the open path, probably in the PortAudio IO object. There it should write one plain line to the log, saying the device can't be opened at 44100 Hz and that the stream runs at 48000 Hz. It should not post a message.

In this test I only drop the message expectation and assert that recorder.Messages is empty. I keep the checks that PA_SampleRate is 48000 both before and after ReopenOnJackHost. The `<< recorder.Messages.front()` is only evaluated when the list isn't empty, so it is safe to use for diagnostics.

Other tests that covered the same path need the same change. These are the private JACK server test, the PipeWire test with its case for a rate other than 44100 and 48000, and the settings test. Where they check the exact wording, it belongs in their log assertions, not here.